When APPDATA holds something that is not a full path, such as "%USERPROFILE%\AppData" left unexpanded or a path like "\Users" or "C:Users", the plug-in's per-user settings folder ends up wherever FrameMaker's current folder happens to be. Start-up should refuse such a value, name it in the alert, and fall back to the plug-in folder's settings.

Today the per-user folder is built from APPDATA whenever the value is set and short enough. show_no_appdata_folder only explains "not set" or "too long". Nothing checks whether the value names a fixed place, so a relative value quietly resolves against the current folder or drive. There is a static is_absolute helper next to the path code. Its comment says it takes a drive letter with ":" or a leading "\\", so it probably lets "C:Users" through. I want a separate public predicate, hv_PathIsFull, declared in the path header. It accepts only a letter, ":" and a separator, or two separators followed by a non-separator character that starts the server name. Every other form gives 0, including null, "", "C:", "\\\\" alone, "\\\\\\server" and "1:\\x".

The settings code then needs a third cause in its alert text, naming the value, which means a larger buffer for building that text. A table test should pin each of those edge rows down. Both slash directions count as separators. A settings-store test should check that each kind of non-full APPDATA value produces exactly one alert and a read from the plug-in folder. I also want to cover a UNC APPDATA on a share. When the share cannot be reached, start-up should give one alert and write nothing there. When the share is present, start-up should make the per-user folder and fill it.